Searching a folder for index documents on the documents page freezes the whole wizard window until every subfolder has been walked. On a large tree there is no sign of progress and no way to stop short of killing the program. The window should stay responsive during the search. The label should show how many documents have been found so far, and the user should be able to stop the search with a button or with Esc, keeping what was already found. Meanwhile the page must not count as complete. Cancelling the wizard during a search should stop it and then close the window.

Today SearchFolder walks the folder depth first in one go. The subfolder listing is probably the local helper built on std::filesystem in the implementation, and each .htx file goes through TryAddHTXfile, which looks the path up with FindPath and adds a row. Nothing hands control back to the event loop, so the window cannot repaint or react until the walk ends. Each added row also triggers a list layout, and each duplicate check scans the whole list, so large searches get slower as the list grows.

I plan to move the walk into a shared document search that reports through a listener. The listener has DocumentFound and KeepSearching callbacks. On the page side, SearchBreathe emits SearchProgress with the running count and, once breathMs_ has passed on lastBreath_ (a QElapsedTimer), processes pending events. That gives the Stop button, Esc and Annuleren a chance to run. StopSearch sets stopRequested_, and KeepSearching returns false afterwards, so the search ends after the file in hand. Processing events only every 30 ms by default keeps the overhead small. SetSearchBreathInterval lets a test force a breath after every document. Before the walk starts I collect ListedPaths into an unordered_set instead of calling FindPath per file, and AddDocument only records the document. ShowNewRows then lays out all new rows at once, not once per row.

Reentrancy is the main risk. While searching_ is true, Searching() must make the page incomplete so that Volgende stays disabled. SetSearchControls shows btnStopZoeken_ and hides it afterwards. The Esc shortcut hangs on that button so it only fires while a search runs and does not close the window. SearchEnded must be emitted whether the search completes or is stopped. The wizard probably connects to it with a queued connection and closes once cancelAfterSearch_ is set, and that side still needs a look. A stopped search keeps the documents it found and saves them on close.

A test should build five documents, set the interval to 0, and stop once the count reaches 2 in three ways: by the button, by Esc, and by Cancel. It should check that the label showed "1 documenten gevonden" and then ended on "2 documenten gevonden", and that Volgende stayed disabled during the search. It should check that the titles are D1 and D2, that Cancel closes the window and stores only those two, and that searching again adds just D3 to D5.